Typing journal entries on the entries screen is slow and mostly mouse-driven. Starting a new entry leaves the cursor nowhere useful. A recurring entry cannot be repeated with its amounts and line concepts, only with its accounts. The date has to be typed in full. Enter does not move through the header. Nothing shows whether the entry balances until it is saved.

Data-entry users want to keep their hands on the keyboard:
- Ctrl+N for a new entry, with the cursor ready in the date.
- Ctrl+D to copy the visible entry.
- Ctrl+E to toggle editing.
- Short dates like "15" or "15/3", and + or - to move the date a day.
- Enter to step from date to concept to lines.
- Running debit, credit and difference totals, with the difference flagged while the entry is unbalanced.

Today `Agrego(basado)` sets `basedOnShown` and calls `PreparoAsientoNuevo`. That method proposes a date from `FechaNuevoAsiento` and calls `lineas->LimpioMarcas()`. When the entry is based on the shown one, it keeps the accounts and concept and blanks the block from `ColDebe` through `ColFechaAjuste`. Otherwise it clears everything. `NuevoAsiento` ends by focusing the window itself, not the date field. The event filter only handles a double-click on `inpConcepto`. There are shortcuts for save and history, but none for new, copy or edit. No totals are shown anywhere.

For copying I want a third mode beside "blank" and "based on shown", so I add a `copiando` flag. When it is set, the lines keep their amounts and concepts, and `LimpioMarcas` is skipped. Any non-empty adjustment date is rewritten to the new entry's date, because amounts copied forward should date from the new entry. `Copio` does nothing unless an entry is visible. It respects a cancel from `PreguntoGuardarAsiento`, and it resets `copiando` right after preparing, so later `Agrego` calls behave as before. `Agrego` also clears `copiando` explicitly. In both modes I call `lineas->OlvidoCuentas()` instead of only clearing marks, so the account completer does not carry state into the new entry.

Short dates need a reference point. I keep `fechaMostrada`, which is set when an existing entry is shown, when a new one is prepared, and on focus-in when the field parses. `CompletoFecha` expands what was typed using `FechaTecleada` with that date and the fiscal year's days, writes the full form back, and marks the entry modified only if the text actually changed. It returns false when the text names no date, so Enter stays in the field instead of jumping ahead.

Lines typed before the date was corrected, or copied lines, carry the old date as their adjustment date. `SigoFecha` therefore rewrites, only while adding, the adjustment dates that equal the old date. Dates the user set deliberately to something else are left alone. The + and - keys go through the same path by way of `MuevoFecha`, and they are consumed so they never reach the field. Focus-out also completes the date, so a tab away does not leave "15" behind.

Enter with no modifiers goes from the date to the concept, skipping the number, which is seldom typed; from the number to the concept; and from the concept to the lines. `FocoLineas` picks the first row without amounts. It lands on the amount if that row already has an account, otherwise on the account column via `PosicionoEnCodDefault`. The shortcuts use `WidgetWithChildrenShortcut`, like the history one. Ctrl+N focuses the date only if adding really started, and Ctrl+E clicks `chkEdito` only when it is visible and enabled. Tooltips on the buttons and fields name the keys.

Totals come from `DetalleAsiento`, which emits `TotalesCambiados` after loading, after cell changes, and from `Recuento`. I call `Recuento` at the end of preparing a new entry. `MuestroTotales` formats with the grid's decimal separator and the opposite thousands separator. It paints the difference red while the entry is unbalanced and uses the normal text colour otherwise. The header also needs the new members and declarations.

Tests should pin down:
- Date expansion for "15" and "15/3" relative to the shown date.
- Rejection of nonsense dates on Enter.
- + and - crossing month ends.
- Adjustment dates following a date change only where they matched the old date.
- A copy keeping amounts while its adjustment dates move to the new date.
- A cancelled save prompt leaving the screen unchanged.
- The difference label's value and colour for balanced and unbalanced entries.